When CryptCreateHash is first asked for an MD4 hash, it loads OpenSSL's "default" and "legacy" providers and never unloads them, so they leak at process exit. They should stay loaded for the life of the process and be unloaded cleanly when it ends, so that MD4 keeps working.

Today, the first MD4 request in CryptCreateHash runs a std::call_once that calls OSSL_PROVIDER_load for "default" and "legacy" and throws away the returned handles. MD4 works, but nothing ever releases the providers, so leak checkers report them. They must stay loaded as long as hashing may happen, which rules out per-call scoped unloading. Instead I keep each handle in a function-local static smart pointer inside the once lambda. I add a ProviderPtr alias next to the other OpenSSL owners in the internal header, using the existing Free<> deleter template with OSSL_PROVIDER_unload, and include openssl/provider.h there.

Order at exit is the edge case. Statics are destroyed in reverse order of construction, interleaved with atexit handlers. OpenSSL registers its own clean-up handler during initialisation, which probably happens before these statics are built. If so, the providers are unloaded before OpenSSL tears itself down, not after. A failed load gives a null handle, which unique_ptr skips. A test should check that MD4 hashing still works and that a leak-checked run exits cleanly.